Across the planner's forms, each field keeps its fault label in a separate member: the camera list has the table and a fault label, and the storage and network editors have many such pairs. Because the two live apart, a fault can be shown beside one field but tied, for screen readers, to another. Every call site also has to pass both widgets by hand, which is easy to get wrong. I want each field and its fault label held as one thing, so that a fault always appears and is read out with the field it belongs to, starting with the cameras table.

Today CameraList keeps m_table as a plain pointer to the table view and a separate m_fault made by MakeFaultLabel(tr("Cameras fault"), this). Refresh collects the errors that concern a camera or the cameras key and calls ShowFaults(m_fault, m_table, faults). Nothing ties those two arguments together. The same loose pattern repeats in the storage and network editors, with pairs like m_groups and m_groupsFault. Swapping one fault label for another would compile without complaint and quietly misreport faults to the user.

The fix is a small template in the form-pieces header, FaultedField<Widget>. It holds the field pointer and its StaticText fault label, and it makes the label itself from a fault name and a parent. It exposes Field(), operator->, Fault(), AddTo for form rows, and ShowFaults and ShowFaultTexts members that forward to the free functions. I keep the free functions rather than removing them, because other callers may still use them. Both widgets stay owned by their Qt parent, so the holder owns nothing and can be copied freely. A converting constructor constrained by std::is_base_of_v lets a FaultedField of a derived view stand in for one of its base. That is likely why CameraList can assign a CameraTableView into m_table without a cast, though the member's declared type still needs checking in the header.

In CameraList the operator-> keeps calls such as setModel and setSelectionBehavior working unchanged. Anywhere a raw widget pointer is needed, I call Field(): the delegate's parent, addWidget, the reference passed to CameraDetails, and the modelReset connection. The fault label is added to the layout via Fault(). Refresh becomes m_table.ShowFaults(faults). The storage editor's wheel-focus list must call Field() on the wrapped members, and in the network editor FieldRow now builds and returns the pair. The header has to include StaticText.h instead of forward-declaring it, plus type_traits and QStringList.

A default-constructed holder has null pointers, so every member must be assigned before Refresh runs. In CameraList this happens in the constructor. A test should check that after a plan with more cameras than channels is evaluated, the cameras fault label shows the fault and is associated with the table. It should also check that it clears once the count is fixed. For the other editors, a similar test should confirm that each field's fault text lands on its own label.